When a chain change crosses over, the new chain starts from rest. For processors that depend on what came before them, like a compressor's detector, the new chain begins with an empty detector while the running chain is already in gain reduction. The crossfade then blends two signals that sound clearly different, and the user hears a jump or pump at every preset or structure change. A new chain should cross over from the state the running chain is in. After prepareToPlay or a host reset, it should still hear nothing from before.

Today the plug-in base builds a chain, hands it over through ChainHandOver, and BlockEntry adopts it and crossfades over the short ChainFades window. The new chain has heard nothing, so any processor with memory, such as a detector or an envelope, starts cold. The header comment describes the fade: every heard chain runs during the fade, and otherwise only the active one runs. Nothing keeps the stream's past input around for a newcomer. That missing state is why the crossfade does not line up.

I want a ring of recent input, RecentInput, that the plug-in base owns and BlockEntry writes each block before any chain processes the buffer in place. The writer needs no lock, and the reader takes its own. When the builder thread builds a chain that asks for history, it warms that chain up on that thread over the recent input via ChainWarmUp, so the audio thread pays nothing large. It records heardUpTo, and on adoption BlockEntry catches the chain up on the blocks it missed, using fixed scratch storage. If the adoption does not cross over, the warm state belongs to no stream the chain will play on, so it is forgotten. Replaying on the audio thread at adoption would be simpler, but it would cost a long burst inside one block.

Edge cases need care. Memory should only be spent once some chain has wanted history, so I keep a historyWanted flag. prepareToPlay sizes the buffer to twice historyMaximumSeconds at the rate, which also covers the blocks that pass during the build. It resizes only when the capacity changes. prepareToPlay and reset both start the ring anew, and a restarted build does not warm. RecentInput sits before BlockEntry so that it outlives it, and the ownership table needs a row. Tests should check three things. After a crossover, a warmed compressor's output matches the running chain's. Nothing from before prepareToPlay or reset leaks into a new chain. A non-crossing adoption clears the warmed state.